The EQ curve's labels are always in English and use English number formatting. A German session still gets "+3.5 dB" where it should be "+3,5 dB", and the accessibility readout gives English band names. Both the value label and the spoken summary should follow the user's language and locale, like the rest of the panel's translated texts.

Today valueLabel formats the gain with snprintf and "%+.1f dB". That always uses a point as the decimal separator and an English unit phrase. accessibilityValue builds each band as the raw EQ::labels entry, a space, the truncated integer gain and " dB", joined by commas. Nothing passes through the translation layer, so a German user sees and hears English. I'll format the number with QLocale().toString(double(db), 'f', 1). That follows whatever QLocale::setDefault has set, which a test can switch to German Austria and then restore. QLocale drops printf's explicit plus sign, so I prepend '+' myself when the value is not below zero. Writing it as !(db < 0) keeps zero signed as "+0.0" like %+ did, though negative zero now reads "+0.0" too. The unit goes through translate("EQCurveRules", "%1 dB") so translators can reorder it.

For the accessibility text I translate each band label in the "EQ" context and wrap the pieces in "%1 %2 dB". The labels are core strings that lupdate can't find because nobody marks them. The tests need two things. First, the German valueLabel(3.5f) gives "+3,5 dB". Second, every EQ label that does not start with a digit has a German entry in the .qm file; ones that start with a digit, such as "250" or "1k", need none.